The meter tracker gets fast waltzes wrong around 160 BPM. There, the beat chooser picks double the true period as a step, and nothing corrects it straight away, so the estimate reports the wrong beat and bar for a while. The tempo and bar checks should halve such a doubled pick immediately, so a 160 BPM waltz lands on its real beat and its three-beat bar from the start. The steady-tempo test should cover this tempo so the fix stays in place.

The steady-tempo test runs a set of synthetic pieces through lastEstimate and checks period, phase and bar against the true values. Its waltz cases are 90, 176, 66 and 132 BPM, in threes. A fast waltz has its bar's middle as loud as its start. At 160 BPM the chooser takes the doubled period as the step, and the check that should fold it back to the true beat does not do so at once. The 132 BPM waltz apparently passes already, so it shows nothing new. I want the case that actually exposes the weakness.

The fix itself lives in the tracker's check code, which I still need to look at in detail. The aim is to halve a doubled choice at once instead of waiting for the resonators to settle. I could soften the chooser so it never prefers the double, but that risks breaking the cases where the double really is the beat. Correcting afterward in the check seems narrower and should leave the others alone. I still need to confirm that 6/8 at 222 BPM, which must stay at three rather than two, and the slow 60 and 66 BPM cases with hi-hats do not get halved wrongly.

In the test, I replace the 132 BPM waltz with a 160 BPM one. It has three beats per bar, the bar checked at 3 × 60 / 160 s, and runs for 12 s like the others except the 120 BPM case. That tuple pins down the period within tolerance, the phase, and the bar start. I also rewrite the comment to explain the 160 BPM case. To keep it short, I tighten the existing notes about the 131.7 BPM half-frame offset, the 60 BPM drift into 0.13 %, and the 34 ms creep at 120 BPM.